The Preferences window has no test that drives it the way a user does. Turning window transparency on and moving the slider there should make every open calculator equally see-through, while the Preferences window itself stays fully opaque. Choosing Preferences again while it is open should bring the same window forward, not open a second one. While Preferences is frontmost, Close Calculator should be available and Copy should not, and Close Calculator should close Preferences and leave the calculators open. Without a test, any of these can break unnoticed.

The existing transparencyReachesEveryCalculatorWindow test probably sets transparency without going through the Preferences window's controls, so nothing checks the path a user takes. I want a test that triggers FilePreferences from the menu after FileNewCalculator, so two calculators exist: the shared one and normalCalcArray[1]. There is no handle to the window after triggering the menu item, so I look it up among QApplication::topLevelWidgets() with qobject_cast to winPreferences, and wait for it to become active before using its controls.

I click the radWindowTransparencyOn radio button with the mouse so the toggle follows the real user path, then set sliWindowTransparency to 30. Both calculators should end up at an opacity of 0.7. The window system stores opacity in steps of 1/255, so I compare within 0.005 and not exactly. The Preferences window must stay at exactly 1.0, since making it transparent too would make the slider hard to use. For the "bring it forward" case, I activate the shared calculator, trigger FilePreferences again, and wait for the same window pointer to become active. That pins down that no second window is created.

Menu state depends on the active window, so I call EnableMenuItems explicitly before checking that FileCloseCalculator is enabled and EditCopy is disabled while Preferences is in front. To check that Close Calculator actually closes Preferences, I hold the window in a QPointer and wait for it to become null. That only works if the window is deleted on close, which I still need to confirm in the window's setup. Finally, the shared calculator must still be visible, so that closing Preferences does not take the shared calculator with it. The test needs winpreferences.h, QRadioButton and QSlider included.